Restoring a copy should check more than the journal's hash chain. Today a copy whose rental rows were edited directly is accepted, as long as its journal chain is unbroken, so books that no longer match their own record can come back into use. Restore should refuse such a copy and name where the books and the record differ. After a restore, the restored books should still agree with their journal, including any station that was set aside. The tests should prove both, using data recorded the way the program records it.

The restore tests build their data with raw SQL. `rent` inserts rows into Alquiler directly. `booksWithACopy` adds a single kRentalRecorded journal entry with an empty detail. Open stations are written into PuestosAbiertos with a literal INSERT, and the "a station open" refusal row carries that SQL behind a "BOOKS:" prefix. The restore test then expects exactly two journal entries and reads the last one. That only works because verification looked at the chain alone. Once `journal::verifyFile` also reports `booksChecked` and `booksAgree()`, with `differences` describing each mismatch, rows written behind the journal's back make every fixture look tampered with.

So the fixtures have to write the way the program does. For rentals I'll use the shared `fixtures::record` from the cash-close fixtures and pass it `fixtures::Rental` values, with the day as a QDate and the seconds varying by index through QTime(10, 0, i). I could instead keep raw SQL and only check the chain in these tests, but then the new refusal would have no fixture that passes honestly. For stations I'll add `openStation`. It inserts through `statements::puestoAbiertoInsert` and journals kStationOpened with the Modo/Tarifa detail plus `journal::openingSuffix(apertura)`, inside one transaction, as the main window does. The hand-written kRentalRecorded append goes away, because the fixture already records the rentals.

The journal length now depends on what the fixture records, so a fixed count of two would be brittle. I'll compare `chain.entries` with the number of rows the journal actually holds, and check only the tail. The last entry is the Copia restaurada line. The one before it is "Admin|Cierre de caja|", which is probably the copy's last entry, left by `fixtures::record`. That still needs a look, and the test states the expectation. The restored books must pass the full check as well, not only the chain.

The set-aside case needs the restore code to name the row the same way start-up does: Puesto, Modo, Usuario, Apertura, then Motivo. The books check rebuilds a set-aside row from that text. In `copysOpenStationsSetAside` I'll verify the restored books completely, so a mismatch in that wording shows up. When it fails, the message should print the first difference's English text and the problem. The events test becomes a check of the last two events, Puesto apartado for station 2 and then Copia restaurada.

In `restoreRefusal`, a copy whose chain is intact but whose books disagree must be refused. The message is built from the first difference's Spanish text. I'll add a data row that runs UPDATE Alquiler SET Importe = 1 on the copy and expects "los libros no coinciden con el registro en Alquiler" in the refusal. The existing guarantee should hold for it too: nothing changes in the books and no copy is made. The "BOOKS:" prefix becomes a single "BOOKS:OPEN" marker that opens station 3 through `openStation`, and the refusal text about Puesto 3 stays the same.

The companion GUI restore test has the same problem with its own raw `rent` and with Tarifa updates. It needs the same treatment: `fixtures::record` for rentals, and a `storeRate` that journals kRateChanged with before-and-after wording. Otherwise its copies would also fail the books check.